Every choice at start-up comes from the command line today. Voice comes from --voce, and the whiteboard set-up comes from --lim, and none of it is kept for the next start. Teachers need standing settings that a lab can set and a user can override, with command-line options still winning for a single start. They also need a way to open the teacher's settings window directly.

Right now main turns voice on straight from the "voce" option. For "lim" it calls fillDisplay on the zoom, shows the pad and sets the whiteboard flag, and it keeps nothing afterwards. That works only for one launch. Instead I want a settings file the registry owns. The registry already listens for the file's changed signal and applies voice, pace, whiteboard, read-back and pad from it. So main should load the file first, then lay each given aid over it as an option, "aiuti/voce" or "aiuti/lim" set to "si". Going through the same path means command-line choices carry the Option source and sit above the user's and the lab's values. They also reach the registry through applySettings, so I don't poke zoom and pad directly a second time.

A new "impostazioni" option makes the teacher's window the home screen in place of the menu. That option still has to be declared with the other options. Tests should pin down the precedence: lab2 under lab1 under the user file, with the command-line option over all of them. Each key's source should be reported correctly.